When the window draws frames slowly, a fast drag on a control loses steps. Pointer moves that arrive between frames appear to merge, so a 100-pixel drag on the zoom control no longer gives the 25 four-pixel value changes it gives at a normal frame rate. The number of drag steps should depend only on how far the pointer travels, never on how quickly frames are drawn.

The slow-window fixture already checks that typed characters do not each need their own frame. Drags probably have the opposite problem. If only the latest pointer position is acted on once per frame, one frame covers several 20-pixel moves and some value changes are lost. The fix is to apply each pointer move on its own, or to count every 4-pixel step the pointer crosses, instead of sampling the position once per frame. It could also report a single "drag zoom N" line carrying the total step count for that interval. I want the test to accept both forms, so it sums the numbers after "drag zoom " across all lines rather than counting lines.

The test presses at the zoom control's centre, moves right in 20-pixel steps out to 100, and releases. It then moves over the area and waits for the "up" pointer line at (30, 30), which proves the drag has finished before we count. The steps must add up to exactly 25: fewer means steps were dropped, more means some were counted twice.